Saving a library builds the complete XML tree for every entry in memory before any byte is written. With libraries of tens of thousands of entries, this makes saving slow and memory-heavy, and the peak comes exactly when the user saves. A failed write can also leave a half-written library file on disk. Saving should use memory that stays roughly flat however large the library is, and the file on disk should be either the old one or the complete new one. The saved bytes, to a file or to a byte array, must stay exactly as they are now.

Today `buildDocument` fills a `TECXMLParser` tree. The root is named `oidlist`, `system/version` is set to 2, and a `list` child gets one `entry` item per non-empty slot, each filled by `savetoxml`. `lookups` is filled by `FLookups->SaveToXml`. `savetofile` then calls `doc.SaveToFile` and `savetobytes` calls `doc.SaveToBytes`. So every entry of the library exists twice while saving: once as `TOidData` and once as a tree of `TXMLItem` nodes. That duplication is the memory peak. In `savetofile` the whole tree is even built when `encrypted` is true, and then nothing is written.

I will replace this with `writeDocument(QIODevice&)`, which writes the document as it is made through the streaming writer in xmlwriter.h. The small fixed parts, `system` and `lookups`, are still built as tiny `TXMLItem` trees and handed to `writeTree`. That way their formatting comes from the same code path as before. For the list I reuse one `TXMLItem` for every entry: `Clear` it, name it `entry`, let the slot fill it, write it, and move on. Only one entry's nodes are alive at any time. An obvious alternative is to keep `buildDocument` and free the tree sooner, but that does not lower the peak. Switching to `QXmlStreamWriter` would probably change escaping and layout, and the bytes must stay identical. The writer also has to produce exactly what `TECXMLParser` produces, so that part still needs a careful look against the parser's serializer.

The list element needs care when it is empty. I pass `FLive > 0` to `open`, and only write children and `close` when it reports that it opened a container. Probably it emits a self-closed element otherwise, matching what the tree serializer writes for an empty item. `oidlist` is always a container, because `system` and `lookups` are always written. Slots with a null `item` are skipped as before. I should check that `FLive` really counts the non-null slots; if it does not, an empty-looking list could still receive entries.

For files I use `QSaveFile`, so a failure leaves the old file in place. Failing to open, a write error reported by the writer as `LibraryError`, and a failed `commit` all become a `LibraryError` that names the file and gives `errorString()`. On a write error I call `cancelWriting` first. When `encrypted` is true I return before touching anything, which keeps today's outcome of no file written without the wasted tree. `savetobytes` writes into a `QBuffer` over a `QByteArray`. Callers such as the benchmark's `--write` path and the main window's save keep calling `savetofile` unchanged.

The test that matters builds the whole document the old way with `TECXMLParser` and compares its `SaveToBytes` with `savetobytes()`. The library should cover entries with and without descriptions, text needing escapes (ampersand, angle brackets, CR LF, a non-ASCII character), an entry with a lookup name, a used lookup table and an unused one. The test needs xmlparser.h included for that. An empty library is worth a second look, since it exercises the self-closed list.